The window-placement tests make their scratch folder by hand: a fixed name built from the process id, created in SetUp and deleted in TearDown. Other test fixtures repeat the same code with small differences. Every fixture should get a fresh scratch folder the same way, cleaned up reliably.

Right now WindowPlacementTest::SetUp builds dir_ as the system temp directory plus "telvane_place_" and the pid, creates it, sets path_ to ZT.INI inside it and removes any leftover file. TearDown then removes the whole folder. Every test in the run uses the same folder name, so a stale ZT.INI is cleared only by the remove call in SetUp. The configuration, ini, graphics, text, program and tables fixtures each carry their own version of this logic. Some add the test name to the folder name, some do not. That is the duplication I want gone.

I'll use the shared temp-folder helper from tests/support as a fixture member, temp_, with the prefix "telvane-place". It creates the folder when the fixture is built and removes it when the fixture is destroyed. Then path_ becomes a const member, temp_ / "ZT.INI". The order of declaration matters: temp_ must come before path_ so that it is set up first. Once SetUp and TearDown are gone, unistd.h is no longer needed. The QApplication setup stays as it is. The existing placement tests should keep passing, and each one should start with no ZT.INI present.